At startup, cleaning up leftover temporary files also sweeps the folder the settings file sits in. When the settings path has no folder part, that folder is the current working directory, which may belong to the player. Only the program's own folders should be swept.

RemoveLeftoversOfEndedRuns sweeps the Config and Cache data folders. It then takes the parent of GetSettingsPath() and sweeps that too. When the parent path is empty, it falls back to ".", so a bare settings file name makes us delete temporaries from whatever the current directory is. The settings file is meant to be named inside the program's Config folder, so an empty parent means the name carries no folder of its own. In that case, sweeping "." would reach outside our data. I could resolve the path against the current directory, but that still sweeps the player's folder. The fix is to skip the sweep when the parent is empty and to explain that in a comment.

Other writers are changing alongside this. Temporaries now stay locked until they are renamed, and the once-per-folder sweep in CWholeFileWriter is going away. I should probably check that no other caller still falls back to ".". A test should check both cases: a bare settings name leaves a matching temporary in the current directory untouched, and a settings path with a folder still has its leftovers removed.